The ObjectManager header's three record-sending declarations (postObject, putObject, deleteObject) each run past the column limit that the surrounding code keeps to. This is part of a pass that brings the sources in line with one formatting style. They should be wrapped to match, with no change in behaviour, so the code stays consistent and diffs stay clean.

In this header, postObject, putObject and deleteObject are each declared on one long line with the record pointer, the delegate and a defaulted userData QVariant. The sibling declaration above them already breaks its parameters across lines. Other files in the same pass move opening braces onto the signature line, wrap long calls and sort includes, so this header needs the same wrapping. I am breaking each declaration before the userData parameter and aligning that parameter under the opening parenthesis.

Nothing about the signatures changes: same types, same default, same order, and the comment about routeless records failing asynchronously stays as it is. No implementation or caller needs touching. There is no behaviour for a test to pin down. The only checks are that the project still builds and that a formatter run over the file leaves it unchanged.